Inverted meanings from eng-fin let through junk. An English multiword verb gives a bare Finnish word that is really only part of a phrase ("clock in": olla). Words such as "siitä", which voikko reads as forms of a pronoun or particle, get rejected against their fin-eng class. Drops that come from a class mismatch are not counted separately in the manifest, so the data quality cannot be audited.

Today add_eng_fin treats a multiword English headword as a compound only when it is a noun or an adjective. So a phrasal verb like "clock in" passes a bare "olla" through as if it were a full translation. I want every multiword English entry to count as compound-like, except phrases and proverbs, which are whole units. On the Finnish side, word_classes skips any analysis whose base form differs from the word. "siitä" therefore ends up with only the verb class, and pos_fits rejects fin-eng's adverb. I'll record a nonverb_form flag on WordClasses whenever a skipped analysis has the class asemosana, seikkasana, suhdesana or sidesana. pos_fits will accept non-verb parts of speech when that flag is set.

In the header, MergeStats needs a new other_class counter, merged in add() and written to the stats text. The comment on covered also has to say that E's own meanings count too. A has_class helper should treat a voikko pronoun as fitting a determiner, and an adjective as fitting a noun. Tests should check four things. "clock in" must not attach olla. "siitä" must keep "thence". A general word like "tehdä" must keep only its sole translation. The weak "er" must drop from "ri".